The recording clock should not count time in which the process was stopped, since nothing is captured then. Today this works only when the process's continuation is already counted by the time the overdue tick runs. When the continuation is counted only after that tick, the stopped time is taken as time recorded, and the clock jumps ahead of what the file holds. The clock should leave out stopped time whichever comes first, the tick or the counted continuation, and should still count on through a main thread that is merely busy.

Today scheduleTick stores processContinuations() in continuationsSeen_. When a tick or a pause calls leaveOutStoppedTime, it compares the current count with that stored value. Only if they differ does it move timerStartedAt_ forward by how far now is past nextTickAt_. That assumes the continuation is counted before the overdue tick runs. If it is counted afterwards, the tick sees no change, the late time stays in the clock, and the next schedule stores the new count, so the stopped time is never taken off.

The decision has to work in either order: overdue time seen at a tick may turn out to be stopped time only once a later continuation is counted. I am putting that bookkeeping in a small StoppedTime object rather than more fields here. It is cleared in startSession, begun in startTimer, and asked to settle the overdue amount, which is now - nextTickAt_ when positive and 0 otherwise. It returns what to leave out. Presumably it holds on to overdue time until a continuation decides whether it was stopped or busy time.

The returned amount comes off recordedBeforeTimer_ instead of moving timerStartedAt_. A correction that arrives late can then reduce time already banked, as it does after a pause. The processContinuations include and continuationsSeen_ go away, and the header comments need rewording. Tests should cover:
- a stop whose continuation is counted before the overdue tick;
- one whose continuation is counted after it;
- a busy main thread with no continuation, which must count on;
- a pause that follows an overdue tick;
- a new session, which must not carry over earlier overdue time.